Book > Open Book in the main window does not behave like the toolbar's Open Book. The menu has its own copy of the naming, lookup and opening steps, so the two paths can drift apart. Both should open, create and report books in exactly the same way. That includes how a saved book's pages are listed and how problems are reported, so users get one consistent result whichever way they choose.

Today `mnuBookItem_Click` case 1 calls `c.hooks.RunOpenBookDialog` to get a typed name and folder. It then trims the name, appends ".vzb", joins the folder and name itself, loads "fBook", and either calls the `OpenBook` hook or `writeNewBook`. After that it sets the title, icon, shell flags, `imgBook` picture and toolbar button 7. Meanwhile a separate `OpenBookDialog(AppContext&)` does the same work for the toolbar. It resolves the name through the folders, has `fBook::OpenBook` read the file with its new bounded and not-a-book messages, and creates a missing book through `CreateOnce`, which explains why creation failed. The menu copy misses all of that, so its behaviour drifts from the toolbar's.

I'll have the menu call the hook `c.hooks.OpenBookDialog(c)` and keep the existing object-not-set throw when it is absent. I won't patch the duplicate to match, because it would only drift again. I still need to check that the shared routine also updates `imgBook` and button 7 as the menu code did, and that `RunOpenBookDialog` and `writeNewBook` are still used elsewhere. A test should drive the real frmOpen1 dialog from the menu: type "Set", press Open, then expect `BookOpen`, the title "Book: Set.vzb", the present page in List1, the missing page in List3, and no message boxes.